The RunOnce test in this file breaks the long `line.find(...)` call in a way the project's formatter would not produce. Across the test sources, layout should match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In the test `NamesTheValueAfterInstallerAndProgram`, a lambda checks whether any journal line contains "registry set" followed by the RunOnce key path under HKEY_LOCAL_MACHINE, the quoted value name taken from `c.valueName`, and an equals sign. The string literal for the key path is so long that the first line of the `find` argument runs past the column limit. The continuation is aligned under the opening parenthesis. The formatter breaks right after `find(` instead, indenting the concatenated pieces on their own lines. The other test files seem to have the same kind of drift: hand-wrapped calls, initializer lists and a one-line for loop that the formatter lays out differently.

I only re-wrap the expression, so the behaviour stays as it is. The searched text, the concatenation order, the `std::string` wrapping of `c.valueName`, and the comparison against `std::string::npos` all remain the same. Because of that, no test needs updating. The existing test should still pass after reformatting, and a formatter check on the file should report nothing.